Some include and exclude filter texts do not survive a round trip through the settings file. A one-character filter such as "*" or "a" comes back as if nothing had been saved. Leading or trailing blanks are lost. A filter that is itself wrapped in double quotes comes back changed. Saving filters and starting the program again should restore exactly the text the user had, whatever that text is. Settings files that already hold ordinary filters must keep reading the same way, and should keep being written the same way.

Today SaveFiltersToIni writes the include and exclude texts to the Options section under IncludeFileTypes and ExcludeFileTypes as they are. The settings table reads and writes them through a plain getter/setter pair on CCompare. The settings file, though, treats a value of fewer than two characters as missing and trims the ends of every value. So "*" vanishes and " *.txt " loses its blanks. A text that already begins and ends with a quote is also at risk once any quoting is used, and so is a bare quote character.

I prefer an encoding that touches only the texts that need it over changing how the ini layer reads and writes. The ini layer's trimming and minimum length probably serve every other key. So StoredFilterText wraps a filter in double quotes when it is one character long, has whitespace at either end, or is itself enclosed in quotes. FilterTextFromStore strips exactly one enclosing pair. Everything else, including the empty string, is stored unchanged, so older files read as before and ordinary filters are written as they always were. Quoting an already-quoted text is what makes "\"quoted\"" come back intact. A lone quote becomes three quotes and comes back as one.

Both write paths need the encoding: SaveFiltersToIni and the IncludeFileTypes/ExcludeFileTypes rows in OptionRows. The rows switch to a FilterText property that encodes on get and decodes on set. The test should save each awkward text, load it into a fresh fixture, and compare. It should also confirm that plain filters appear unquoted in the file and check both helpers directly.